Someone driving the app from the terminal front end cannot get past the photo library picker. They cannot hand it a picture or cancel it, so any flow that needs an image stalls there. The picker should accept the path of a JPEG file as the chosen picture, or be cancelled. Its prompt should say which source (camera or library) it stands for.

Today ImagePickerController is a plain ViewController. Tests can call simulatePick and simulateCancel on it, but the terminal has no generic way to see that the picker is waiting or to answer it. The date picker and the camera are getting the same treatment: each becomes an Answerable and shows up on the screen as a Prompt item. So I make the picker inherit Answerable too, rather than teaching the terminal front end about image pickers directly.

question() names the source (camera or photo library) and asks for a JPEG file. answer(path) loads the file with Image::fromFile and feeds it to simulatePick. It returns an error string when the file does not load, and an empty string on success. cancelAnswer() calls simulateCancel. I include Answerable.h in the header.

A test should pin down a few things. A good path reaches the delegate as a pick. A bad path returns the "not a JPEG picture" message and leaves the picker waiting. Cancel reaches imagePickerControllerDidCancel.